Several GUI benchmark scenes each build the same switcher setup by hand. Each one points the user's settings at a temporary folder, picks a free loopback port, writes it into a settings file, builds the switcher engine, and then waits up to five seconds for the companion to pair. The huge-title scene is one of them. The copies drift and make each scene harder to read. The huge-title scene should use the same shared preparation as the other scenes. It should behave as before: history in the temporary folder, recent plays expanded, the companion paired, and a skip with a reason when pairing fails.

Today `HugeScene::open` does all the setup itself. It sets `XDG_CONFIG_HOME` under its own `QTemporaryDir`, writes `historyExpandedKey` into the user's settings, and picks a port with `freePort()`. It keeps an ini-backed `QSettings` as a member holding `switcher.port`, and constructs a `RateSwitcher` over the history file it has just filled. After connecting the companion, it polls `link().isPeer()` for up to 5000 ms. The explainer, shown-window and keystroke benchmarks carry the same code. I want one shared fixture that owns the folder, the settings and the port, builds the engine and waits for pairing. Each scene then keeps only what is its own.

I'll make it a base the scene derives from rather than a free helper, because the folder and settings must outlive the model. Base members are destroyed after the derived struct's `model` and `window`, which keeps the old teardown order in which `dir` and `settings` were declared before `model`. `dir` and `port` stay reachable as inherited names. That matters here because the history path is built from `dir` before the engine exists, so the engine builder has to accept that path. Other scenes can keep the default history file.

The expanded-history write is the subtle part. It has to land in the temporary config folder, not the user's real one. The redirect probably now happens inside the shared setup, so I'll move the `QSettings().setValue` after the engine is made. I need to confirm that `makeEngine` sets `XDG_CONFIG_HOME` before this write. A check should confirm that the window still opens with recent plays expanded. It should also confirm that the companion pairs on the port in the shared settings, and that a failed pairing still skips with "the companion did not pair".